When a logon option is saved to an ini/job file section, the encrypted database password is written even when "save password" is off. The same happens with the SSH password when the SSH "save password" box is unchecked. The file then holds a password the user chose not to keep, and the saved SavePassword=0 does not match what the file contains. Each password should be written only when its own save flag is on. Otherwise its key should be left empty. The flags and the other keys should be written as they are today.

At present `TLogonOption::SaveKeysToIniFile` writes `SavePassword` and `PasswordEncrypted=1`. It then writes `Password` as `EncryptPassword(Password)` whenever the password is non-empty, and it never checks `SavePassword`. `TSSHConnectionOption::SaveToIniFile` works the same way for `SSHPassword`: it encrypts whenever the SSH password is non-empty and ignores `SSHSavePassword`. So the flag is recorded but has no effect on what ends up in the file. The existing test shows this. It saves a sample option with `SavePassword` off, yet it expects `SavePassword=0` next to a filled `Password=` line.

The fix belongs where the value is chosen. Each writer should encrypt only when its own flag is set and the password is non-empty, and write an empty string otherwise. I keep writing the key, empty, instead of skipping it. That keeps the key order and layout of the section as it is. It probably also overwrites any password an earlier save left in the same section, which skipping the key might not do. `PasswordEncrypted`/`SSHPasswordEncrypted` stay as they are. The two flags are independent, so the database password must not follow the SSH flag, and the SSH password must not follow the database flag.

For tests, the existing ordered-output test should set `SavePassword = true`. That way it still pins the exact encrypted text, and the expectation changes to `SavePassword=1`. A new table test should turn on SSH with a host and password and run three cases: both flags off, only the database flag on, and only the SSH flag on. It reads the section back with `TIniFile` and checks that `Password` and `SSHPassword` are empty unless their own flag is set, in which case they hold the expected encrypted values. The default passed to `ReadString` should be a sentinel so that a missing key fails the test instead of reading back as empty.